Today a run writes its downloaded page file and its work file into the current folder under fixed names. It deletes any files already there with those names before it starts, and on an uncaught error it leaves the page file behind. A user's own files with those names can be lost or read as this run's data. The clutter also lands in whatever folder the program was started from. Each run should work in a folder of its own. That folder should be gone when the run ends, however it ends, except in debug mode. The current folder should end up untouched.

Right now the page file, `TempFile`, is today's page file name in the current folder, and the test checks that it equals `TodaysPageFile()`. The work file is `WorkFileName`, also relative to the current folder. `removeWorkFile` drops a leftover work file before parsing, and a page file from earlier the same day is deleted before the download. So the program treats anything in the current folder with those names as its own. A user who happens to keep a file named like today's page loses it, and `removeWorkFile` throws if it cannot delete a file that may not even be the program's. After an uncaught error the test currently expects the page file to still exist, which means the clutter stays.

The cause is that both names are fixed and live in the current folder. Cleaning up more carefully would not fix that, because any fixed name in a shared folder can clash. Instead each run gets a fresh work folder of its own. The page file and the work file go inside it, and the whole folder is removed at the end. The file name stays today's page name, so only the folder part of `TempFile` changes. `removeWorkFile` should take the path as a parameter, which fits a work file that now sits inside the run's folder rather than at a fixed relative name. Outside debug mode the folder goes with its contents whether the run finishes normally or stops on an uncaught error. A debug run keeps its folder for inspection, which is how the page file was kept before.

For the tests, the complete-run case should check several things: `TempFile` has today's page file name, its directory differs from the current folder, both the file and its directory are gone afterwards, no work file appears in the current folder, and the current folder is empty at the end. That last check is the strongest statement that nothing leaks there. The old "same-day page file is deleted" test turns into its opposite. I place a file of today's page name and a work file of `WorkFileName` in the current folder, and the work file holds month-and-number content that would confuse parsing if it were read. The run must still produce `SampleGrid()` and exit with 1, and both files must keep their exact bytes.

The uncaught-error test flips too. After the error the page file and its folder must both be gone, while the window stays open and the exit code stays 0 as before.

The unwritable-page-file test used to put a directory at `TodaysPageFile()` before the run. That no longer reaches the real path, because the folder only exists once the run has begun. I move the setup into the `download` hook and force a directory at `frm.TempFile` there. At that point the path is known and the page file is about to be written.

Because a debug run leaves its folder behind on purpose, the fixture should clean up after such tests itself. A destructor that removes the run's folder when `frm.debug` is set and the folder name is non-empty does that, so temp space does not fill up across test runs. Where the folder is created, under the private temp area or elsewhere, still needs a look at the form and path code. The tests deliberately pin only that it is not the current folder.